Two of the checks in this timing tool each carry their own copy of the same loop: three logins made one after another on a fresh connection, each waited on up to a cutoff and recorded as its time or -1. The only difference between the copies is the cutoff, 30 seconds in the plain few-descriptors check and 40 seconds in the idle variant. Having the logic twice means a fix or tweak to one silently misses the other. I want both checks to share one definition, keep their cutoffs, and report exactly what they report today.

Right now fewDescriptors and idleOnFewDescriptors each build a vector of three timings the same way. For each round they make a Conn, queue loginRequest() with once, push it onto loop.conns, and step the loop in 5 ms slices until the login is done or the cutoff passes. Then they pop it and record tookMs if it finished with status 200, otherwise -1. The loops are identical line for line except for the cutoff constant.

I'll pull this into a free function that takes the Loop by reference and the cutoff in milliseconds and returns the vector. Passing the Loop in, instead of creating one inside, matters. idleOnFewDescriptors has already opened its idle connections and let the loop settle for 500 ms before logging in, so the logins have to run on that same loop. I keep the cutoff as a parameter rather than picking one shared value, because the idle check's printed message says "40 s" and its margin is probably deliberate. fewDescriptors keeps its own Loop and passes 30000. The pushed Conn is a stack local that gets popped before the next round, so loop.conns holds no dangling pointer between rounds. That part is unchanged.

Everything after the vector stays where it is: the met computation using min/max, the printf lines, and the held count of idle connections in the idle check. No other callers need touching as far as these two functions go. To verify, I'd run both checks against a service limited to 16 open files and confirm the output has the same shape as before. That means three timings, -1 for a login not answered in time, and the same met or not-met verdict under the 1000 ms goal.